The command line lets some bad input through, and some of its messages are unclear. When Qt's window options such as "-platform xcb" come with our own options, they should be refused as unknown options and exit with code 2, not used. A settings file whose [Param] section appears twice, including a lowercase [param] after another section, should be refused with "[Param] 节出现了 2 次". Messages that quote file content must show every control byte escaped, ESC as well as NUL.

Three checks on the command line and the settings file are probably weaker than they should be. Qt's own window options, such as "-platform", may be taken by the application object before our parser runs, or let through when our options are also there. Then "-platform xcb --read" does not fail as a usage error. I want it to fail like any other unknown option, with exit code 2 and the message "未知选项：--platform". The new row in usageErrorsExitTwo_data expects that exact text, so the name is reported in the "--" form even though the user typed one dash.

In the set file, a second [Param] section can probably slip through today. With "[x]" and then a lowercase "[param]", its keys may quietly replace or add to the first section's values. That has to be refused, and the match on the section name has to ignore case. The test adds the repeated section through a Time5 line, expects exit code 134 and "[Param] 节出现了 2 次", and checks that nothing is written before the block.

For escaping, the header drops Printable and notes that SetFile::name is escaped for messages. I plan to move the escaping into the parser, so every message quoting the file gets it without each caller remembering to. The NUL test row becomes NUL plus ESC, built with an explicit length of 10 because of the embedded NUL. It expects "Time1=1\x00\x1B5", escaped in uppercase hex. Other callers of Printable still need checking once it leaves the header.